The early-event flood tests push sixty thousand single writes through real pipes, which takes minutes on a loaded machine. All a flood needs to show is that more events than a count of 50,000 would have held still wait within the byte bound, so ten thousand of those writes buy nothing. The floods should be cut to just past that count, keeping every case above 50,000, and the hostile parked flood constant elsewhere should match.

Today kFloodEvents is 60,000 and the comment calls it more than a count of 50,000 held. The point of the case is only to step over that count while staying far under the byte bound, so one more than 50,000 is enough, and kHostileParkedFlood in the other file moves to the same 50,001. The comment above NodeRoutingEarlyEventTest also says sixty thousand writes, and it becomes fifty thousand. The single-pipe flood uses kFloodEvents directly, so it needs nothing else.

The spread flood is the edge case. It pushes two events per control value, for controls from 2 through kFloodEvents / 2 + 1. With 60,000 that is 30,000 controls and exactly kFloodEvents events. With 50,001, integer division gives 25,000, so that bound yields 25,000 controls and only 50,000 events. That no longer passes the count, and it no longer matches the kFloodEvents the case expects. Raising the bound to kFloodEvents / 2 + 2 gives 25,001 controls and 50,002 events, which is just over the count. An odd total can't come from pairs, so I stop passing kFloodEvents as the expected number and pass events.size(). That way the expectation always equals what was actually sent, whatever rounding the loop does. The tests should still check that the broker keeps the client in both floods, and that every flood stays above 50,000 events.